Some weather stations and services write a few lines about the station (its name, position and so on) above the CSV header. Today such files are rejected because the very first line is taken as the header. A short preamble should be passed over, while a file whose header really is wrong should still fail with the same clear message it gets now.

Today LoadText treats the first line that gets past the early skip as the header. It sets bHeader, picks the separator, and returns Fail at once on an open quote or on missing time or wind/rain columns. So a file starting with "Station: ..." fails, even though the real header comes a couple of lines later. I'll make each candidate line a header attempt. Every attempt resets the column indices and picks its own separator, since a station line may hold a ";" the header lacks. A failed attempt records why it failed and moves on. bHeader is set only once a line names the needed columns.

Scanning without limit would be wrong. A file with a bad header would then try every data row and fail with a vague message. So I'll cap the candidates at nMaxPreamble, which is ten. When the tenth fails, I'll report the first line's fault, which is most likely the intended header. That keeps today's messages for plain files. The end-of-text failure should also use that first reason when there is one. The early skip probably passes over empty lines, so they likely don't count as tries. The nLine comment must change too, because the header is no longer line 1. Tests should cover two things. First, a preamble with a blank line is passed over and the row keeps its true file line number, 5. Second, with ten non-header lines and a header on line 11, the first line's "no wind speed or rain column" error is reported.